The expectation checker thread in ExpectRun runs outside the box's clock. On the virtual clock, time can advance before the checker has looked at a state change, so expectations may be judged late or nondeterministically. The checker should take its turn before the virtual clock moves on, like the box's other threads.

Today ExpectRun::start() launches a plain std::thread running checker(). That loop waits on a std::condition_variable until dirty_ or stopping_ is set. Both the destructor and finish() join it with thread_.join(). The clock has no knowledge of this thread. On the virtual clock it can therefore advance while the checker is still waiting to be woken, or is midway through a check. A mark() coming from the change hook then gets evaluated against a later time than the one it happened at.

To fix this, the checker becomes one of the box's threads. I spawn it through clock::spawn under the name "expect" and join it through clock::join. The waiting also has to go through the clock: in the header cv_ changes to CondVar, and the wait gets a label, "expectations", so the clock can tell that the thread is blocked. The locking itself and the wait predicate stay the same. Shutdown needs a look in both places: stopping_ is set, notify_all is called, and then the join goes through the clock, so teardown should not deadlock the virtual clock. A test should show that on the virtual clock a state change is checked before time advances, and that finish() and destruction still return.